The test fixture for the framework database only creates the tables the session routines need (HOTUSR, HOTPRM with its generator, plus ITEMS). Tests for the login path have nothing to run against. Let a test ask the fixture to also create the login's tables, while existing tests keep today's setup unchanged.

Today FrameworkDatabase has only a default constructor. It builds a fresh embedded database with HOTUSR, HOTPRM and its generator, and ITEMS with the rows (1, 'x', '  A  ') and (2, 'y', NULL). It acts as the framework's connection while it lives. The login path needs more tables, so I want the caller to choose which set gets created. I take a TFrameworkTables value from a shared support header. It defaults to Session, so every current `FrameworkDatabase db;` compiles and behaves as before. I make the constructor explicit, because a single-argument constructor should not convert implicitly from the enum. The header comment has to mention the optional login tables.

On the library side, the private RunStatement helper becomes RunSqlInTransaction outside the anonymous namespace. That is probably so the login code and its tests can run SQL in their own or the caller's transaction. The constructor's .cpp still needs a look, to make sure it creates the extra tables only for the login choice. Tests should pin down two things: the default still yields the session tables and ITEMS as before, and the login choice also makes the login's tables usable.